When a file fails to load, readRtf explains the failure in English, but the window displays that explanation to users as is, and everything else the window shows is in French. The message should be a short French sentence that users can read directly, for each of the three failure cases.

Today readRtf sets problem to one of three English fragments: "empty file", "not an RTF file (no {\rtf header)", or "document too large, shown up to the size limit". It returns problem.isEmpty() and copies problem into *error when a pointer is given. The fragments are written for developers. The window shows them without translating them, so a French-speaking user gets a mix of languages. I could have the caller translate them instead. That would mean matching on the English text, which is fragile, so I write the French sentences where the problem is detected. I add a comment there explaining why. The sentences also lose the technical "{\rtf header" detail, which means nothing to a user. For the truncated case, the wording should make clear that only the beginning was read.

Nothing else about the logic changes: which condition picks which message, the return value, and the null check on error all stay as they are. The header comment for readRtf currently only says there is a reason in *error. It should also say that this reason is a French sentence as the window shows it. The size-limit test checks error.contains(u"too large"), so it has to look for "volumineux" instead. The test's checks on the truncated document's blocks can stay. I should probably also search for any other caller or test that matches on the old English strings.